The preferences code and the user-files code each carry their own routine for turning a value into the bytes a user file keeps. The two routines are the same, word for word. Preferences decide whether anything changed, and what to write, from one copy. User-file comparisons use the other. If either copy is ever changed alone, preferences could be judged changed or unchanged against a different encoding from the one the rest of the user-file code assumes. I want a single shared definition of a user file's encoded bytes that both places use, with no change in behaviour.

Preferences.cpp has a private encodedPreferences. It opens an ErrorCapture, makes an empty memory stream, calls qelEncode, and returns the stream's bytes up to tell(). It returns an empty string if encoding fails or an error is captured. loadPreferences uses it to fill bytesKept, preferencesChanged compares against bytesKept with it, and savePreferences encodes the table before it is handed to saveUserFileBytes. The user-files source has an encodedValue in an anonymous namespace that does exactly the same, and sameUserFileValue uses it as a fallback for values other than tables and lists. Two identical copies of "the bytes a user file holds" can drift apart, and the preferences comparison only makes sense against the same encoding the saver writes.

I'll take the user-files copy out of its anonymous namespace and rename it encodedUserFileValue. I'll declare it in the user-files header next to sameUserFileValue, with a comment that it returns empty when the value cannot be encoded. Then I'll delete encodedPreferences and call the shared function at its three call sites. I keep the user-files version rather than the preferences one because that module owns saving user files, and preferences already depend on it through saveUserFileBytes. Once the helper is gone, Preferences.cpp no longer needs the ErrorCapture, Encoding or MemoryStream includes, so those go too. Other users of the old names probably do not exist, but a quick search is worth doing.

The empty-string contract has to stay exactly as it is. preferencesChanged treats empty bytes as "changed", and sameUserFileValue treats empty as "not the same". The behaviour should be identical, so existing tests should pass unchanged. A useful test pins down that a loaded-then-unmodified preferences table reports no change while the file exists, and that an unencodable value yields empty bytes.